When the log database is locked or busy, the failures from starting or committing a transaction come back without SQLite's native error code. The writer cannot tell a lock or busy condition apart from a real fault, so its lock-tracking and retry handling cannot react correctly. Transaction start and commit failures, both at schema setup and when writing sample batches, should report SQLite's own error code, and a busy database should be detected when the transaction starts rather than partway through the writes.

Today both `prepare` and `write` use `QSqlDatabase::transaction()`, `commit()` and `rollback()`, and read `db.lastError()` when those fail. The error that comes back that way is probably not the same as a failed `QSqlQuery::exec`, and I suspect it lacks SQLite's native code. `write` seems to decide what to do on failure from the error, for example through `lockedSince`, so a BUSY or LOCKED result that arrives without its code is hard to classify. There is also a timing problem. A plain deferred BEGIN takes no write lock, so contention shows up later, on the first INSERT or on COMMIT.

My fix is to issue `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as ordinary statements. In `write` they go through a separate `QSqlQuery control`, because `insert` and `update` are busy with their own statements. In `prepare` I reuse `q` and add COMMIT to the end of the schema loop, so one failure path covers the DDL and the commit. IMMEDIATE takes the write lock up front, so a busy database fails at BEGIN with a clear code, before any sample is bound. I leave ROLLBACK's result unchecked on purpose, since the first error is the one worth reporting, which matches how the old `db.rollback()` was handled. One thing to check is whether Qt's driver keeps internal transaction state that conflicts with raw BEGIN and COMMIT. Since `db.transaction()` is no longer called anywhere here, I expect that to be fine.

A test should hold a write lock from a second connection and then call `write`. It should confirm that the failure carries SQLite's BUSY or LOCKED code in `nativeErrorCode`, and that the batch is returned as pending. A second test should let the lock go and confirm the retry commits every sample. It is also worth checking that `prepare` on an existing database still marks interrupted sessions, which shows the schema statements still commit.